Parts of the rotation code and its neighbours are not laid out the way the project's formatter would lay them out: signatures and calls wrap before the line limit, and some includes are out of order. Bring these files into line with the formatter so that later diffs show only real changes.

In this file, two RotateRunBase definitions are wrapped by hand. FillOutsideRun puts its last parameter on a second line, though the whole signature fits on one. Reserve breaks after capacity, where a line-length formatter would fill the first line as far as bytes and move only slack down. Nothing in either body is wrong. The wrapping simply differs from what the formatter produces, so any future edit near these lines would pick up noise. I am changing only whitespace and line breaks here, not names, types or logic.

The same cleanup runs across the other touched files: include order, the ReadFloatingWindow and CReducedCopy calls, the cached assignment and the if/else in the renderer, the OutputRoute comment alignment, and the FinishInPlace and FinishByCopy wrapping. Behaviour must not change, so no new test is needed. A clean build, plus a formatter check that reports nothing left to reformat, is the useful confirmation.